Numeric date lines (kanji, dotted and ISO forms) are read through the general field-date path, which also handles weekdays and other day forms that these lines never use. That detour costs them roughly 5%. They should read faster with exactly the same results.

Right now NumberDate narrows the day to int16 and refuses with NotADate if that fails. Otherwise it hands off to FieldsDate with DayField::Number and an empty today, which only matters for weekdays. FieldsDate narrows the month itself and goes through DateOfFields. A plain day number needs none of that machinery; it only needs a validity check on the assembled parts. That is where the cost for numeric lines comes from. I keep FieldsDate unchanged for callers that really have weekday or other day forms.

So NumberDate will narrow month and day with checked::TryInt16 and refuse with NotADate if either fails. It builds DateParts and returns Found when IsValid holds, or NoDate with DayField::Number otherwise. I still need to confirm that FieldsDate's month-overflow refusal and its NoDate arguments match this, so results stay identical. Tests should cover a valid date, an impossible one such as day 31 in a 30-day month, and overflowing month and day values, comparing each against the FieldsDate result.